The user-facing German sentences for redeeming a one-time release code, such as wrong code, expired code, device full, device busy, key not accepted, host changed and "PC is now released", are scattered as inline string literals across the code. Some numbers are typed into the prose, like "7 Tage" and "höchstens 3", and can drift from the real limits. The file also has its own private copies of whitespace trimming and splitting helpers. I want every message in this part collected in one listable place, with the numbers taken from the actual limits, so the texts can be reviewed and checked together. I also want the duplicated text helpers gone.

Today the code-redemption code writes each message where it is used. `frAblehnung` returns brace-initialised pairs of kind and long sentence. `frMVoll` builds the "device full" sentence by concatenation and hardcodes "höchstens 3", and falls back to "3" when the reported count does not look like one or two digits. The expiry sentence says "er gilt 7 Tage" as plain prose. The "freigegeben" sentence and the key-file rejection sentence are file-level `string_view` constants. `nachEintragVerbinden` glues " Verbinden ging gerade nicht: " onto the first of these. On top of that, the anonymous namespace carries its own `weiss`, `getrimmt` and `teilen`, which other files duplicate in their own ways.

The need comes from consistency. The other files that change alongside this one move their sentences into `Meldung` constants with an art, a template with `{}` slots and a sample argument string. Each of those files also exposes a `tabelle` through a function returning `Meldungen`. I follow the same shape here. I declare one `Meldung` per sentence, list them all in a `tabelle`, and add `einloesenMeldungen()` so the whole set can be enumerated. That table also pulls in `codeFormatMeldung` and `schluesselFehltMeldung` from elsewhere, and `schluesselFehltMeldung` now has to be called with `.satz()` instead of wrapped in `std::string`. Its definition probably changes to a `Meldung` too, and I still need to check that.

For the numbers, I fill the slots from `pcsHoechstens` and `codeGiltTage`, which come from "grund/grenzen.h". That way the prose cannot disagree with the limits. `frMVoll` keeps its validation: anything not matching `[0-9]{1,2}` still falls back, but now to the maximum value rather than a literal "3". I keep `frMVoll` as a function because the other file calls it with the device's "belegt" field. A small `ablehnung(m, verweigert)` helper turns a `Meldung` into `FrAblehnung`, so the kind string comes from `m.art` and not from a second spelling. The "code" case keeps its `true` flag. The "voll" branch still passes the kind "voll" literally, and the "abgelaufen" branch builds its result by hand because it needs a slot filled. Both `mFreigegeben` and `mFreigegebenOhneVerbindung` have an empty art, since they are sentences only.

I drop the local trimming and splitting helpers and use the shared `teilen` from "grund/text.h". That one apparently yields `string_view` pieces. `frAntwortFelder` then copies them into `std::string` itself, and only when an answer line was found, so it still returns an empty vector otherwise. I need to check that the shared `teilen` keeps empty fields and a trailing empty field the same way the old one did. Otherwise `feld(1)` and the `FEHLER` concatenation would shift. If `getrimmt` was used elsewhere in this file, it now has to resolve to the shared one as well.

Edge cases: the "Verbinden ging gerade nicht" message must still read as the released sentence followed by the connection error. The sample argument of `mFreigegebenOhneVerbindung` is only an example. The `{}` substitution in `mit` must fill slots in order for `mVoll`, where count comes first and maximum second. A sentence without slots must pass through `satz()` unchanged.

A test should check that `frMVoll("2")` names 2 and the maximum, and that `frMVoll("abc")` and a three-digit input both fall back to the maximum. It should check that "abgelaufen" mentions `codeGiltTage`, and that `frAblehnung` still sets `verweigert` only for the refused-code case. A check over `einloesenMeldungen()` is also useful: rendering every entry with its samples should leave no `{}` behind, and the number of `{}` slots should match the number of sample values.